The `--no-open` and `--wait SECONDS` options, and the code that starts the browser page for a sheet, announces it and waits for it, can only be used by `tlx preferences` and `tlx properties`. Another command needs to offer the same browser sheet with the same option spelling and the same wait behaviour, without copying the parsing. Separately, `tlx preferences --wait` with no number after it prints the general usage line rather than saying that `--wait` needs a value. Both commands should keep accepting exactly the arguments they accept now.

Today the options struct with its printer, `open` and `wait` fields, `ParseSheetOptions` and `ShowFront` all sit in the anonymous namespace of this file. Nothing outside it can reach them. `ParseSheetOptions` handles the whole argument list in one loop: `--no-open`, `--wait` with a strictly positive whole number of seconds, one bare printer name, and a usage error for anything else. Because the `--wait` branch also requires `i + 1 < args.size()`, a trailing `--wait` falls through to the usage message.

I don't want to move `ParseSheetOptions` out as it is. It owns the positional printer argument and the usage text, and another command will probably have its own positionals and usage. So I'll pull out only the part both kinds of command share. That is a function that looks at `args[i]`, takes `--no-open` or `--wait N` (moving `i` past the value), and returns whether it used the argument. The caller's loop stays in charge of everything else. `ParseSheetOptions` then keeps its positional and usage handling, stays file-local in the anonymous namespace, and calls the shared step first. `ShowFront` moves out of the anonymous namespace along with it. The options struct and the two declarations go into a new header, `sheet_front.h`, which this file includes.

In the shared step, `--wait` with nothing after it should throw "--wait takes seconds" directly. A shared helper can't rely on each caller's usage text to cover that case, so the small change in behaviour is deliberate. Values that aren't numbers, have trailing characters, or are below 1 still get that same message. The printer test still treats any other argument starting with `-` as a usage error, and it still accepts only the first bare argument as the printer.

Tests should check that `--no-open` turns `open` off, and that `--wait 30` sets 30 seconds and consumes both arguments. They should check that a trailing `--wait`, `--wait 0`, `--wait x` and `--wait 5s` each fail with the seconds message, that a second bare argument or an unknown flag still gives the usage line, and that the default wait stays 600 seconds. I also need to check that the header's struct matches the fields this file uses, and that the other command is wired to it.